The account load queue knows only two kinds of load: interactive ones, which go first, and auto ones. We now want a sweep that loads every account in the background. Under the current rules such a sweep would sit among the auto loads or ahead of them, so a click or a favourites tick could end up waiting behind hundreds of accounts. Background loads need to come after both interactive and auto loads. A queued account that also gets a more pressing load should move up to that load's place in the order, and a background load should never move an account down.

Right now the queue keeps two deques, urgent_ and routine_, and a bool urgent on each AccountState. Enqueue sets urgent when any pending request is not isAuto and pushes the account onto one deque or the other. Add moves a queued account from routine_ to urgent_ when a non-auto request joins it. TakeNext reads urgent_ first, then routine_. A background request carries isAuto false, so today it would count as interactive and jump to the front of the queue, which is the opposite of what a sweep needs.

A third bool and a third deque would make every branch a pairwise case, so I'd rather use an ordered Priority enum (Interactive, Auto, Background) and an array of deques indexed by it. PriorityOf maps a request to its priority, and isBackground is checked before isAuto. Enqueue takes the minimum priority over everything pending, starting from Background. Add promotes an account only when the wanted priority is strictly smaller than its current one, so a background load never demotes it. Promotion takes the account out of its old line and appends it to the back of the new one, as the old code did. TakeNext picks the first non-empty line. ShutDown clears every line. TakeNext no longer needs to reset a flag, because Enqueue recomputes the priority whenever the account is queued again.

This has knock-on changes elsewhere. The header needs the enum, the Line accessor and the array in place of the two deques. LoadRequest probably gains an isBackground field. The coordinator needs a way to start background loads and its own finished signal and counter for them. It should also suppress the access-failure prompt when nobody is waiting on a read that is purely background.

Tests should pin down four orderings. Background accounts come after interactive and auto accounts, in FIFO order. An auto load joining a queued background account moves it to the back of the auto line. An interactive load moves it to the front line. Background loads added to accounts already queued higher leave the order unchanged. A further test should cover a background load on a busy account. It should wait for one more read that carries just that request, and after delivering it the account should become idle.